The main window's toggle takes a bare int as its reason, and the values only make sense if you know the convention: 0 means the hotkey, SIGUSR1 means a signal from another instance, and the end-to-end helper passes 1 when showing the window at start. The widget tests copy these magic numbers and also read the window's `shown` flag through an atomic `load()`. I want the reasons to be named and checked by the compiler, and the tests to use them, so that a wrong reason cannot slip through silently.

Today `mainwindow_toggle` and the test helper `widget_toggle` take an int reason. The tests pass SIGUSR1 for the signal path, and the StayedUp case passes 0 for the hotkey. In the end-to-end helper, `ev_show_window` passes 1. What the toggle does depends on that value. The StayedUp test pins this: after a focus-out has cleared `shown` while an open popup menu kept the window visible, a hotkey toggle hides the window, but a signal toggle shows it again and takes the focus back. Those ints carry meaning, yet the type says nothing about it, and any int compiles.

The tests also read `mainwindow.shown.load()`, so the flag is probably a `std::atomic` today. The reason was likely that a SIGUSR1 handler could touch it outside the main loop. The command-line header now speaks of the --toggle election ending once the SIGUSR1 *watch* is in place, not a handler. So the signal probably reaches the toggle through the main loop. If it does, `shown` is read and written on one thread only, and it can be a plain int. I still need to check every place that writes `shown` before I drop the atomic.

I'll give the reasons names, one for each kind of caller: the signal, the hotkey and the start-up show. I considered two smaller options. I could have kept the int and added constants, but then any int would still compile and the test table could hold a stray 0. A bool for "came from a signal" would cover the StayedUp split, but it would merge the start-up show with one of the other two. It would also make the call sites read worse. With a distinct type, the parameterised case struct in the test holds a reason, not an int, and the instantiation names the hotkey and signal cases directly.

The other changes follow from this. `widget_toggle` in the test support takes the new type, and `ev_show_window` passes the start-up reason, not 1. In the widget tests, every SIGUSR1 becomes the signal reason, the StayedUp table uses the hotkey and signal reasons, and every `shown.load()` becomes a plain read, including the one in the lambda passed to `widget_pump_until`. Separately, `widget_configure` stops calling `settings_compute_geometry`. I need to look at where the geometry is computed now, probably during build, so the tests don't end up checking a window with no geometry.

Here are the edge cases. The test comparisons stay integer comparisons against 0 and 1, so EXPECT_EQ on a plain int behaves the same as before. The sequence in the Toggle test where a hide is quickly followed by a show is unchanged. There, a stale focus-out from the hide must not take down the new show, and the window id from the first show must stay. It still has to pass with `shown` as a plain int. That only holds if nothing touches it outside the main loop, which is why the writer check matters.

The tests should still pin down the same behaviour, now expressed in the reasons. Construction leaves the window realized, hidden, unmapped and with `shown` at 0. A signal toggle flips `shown` between 1 and 0, and the hide is flushed to the server at once. With autohide on, a focus-out hides the window, and with `-ah false` it keeps it. In the stayed-up state, the hotkey hides the window and the signal shows it again with the focus regained.